When a Linux host hands the editor a display scale, nothing checks the value. Sensible factors such as 1.25, 1.5, 2 or 3 should enlarge the window to match the 800×400 base size: 1000×500, 1200×600 and so on. But zero, negative, tiny, huge, infinite or NaN factors can make the editor report, or ask the host for, an empty, negative or enormous window. The editor should take plausible scales from VST3 and LV2 hosts alike and ignore the rest, keeping its current size.

Today the editor does not override setScaleFactor, so whatever factor the host sends through IPlugViewContentScaleSupport goes straight to JUCE's AudioProcessorEditor::setScaleFactor. That is fine for ordinary values. For a factor of 0, -1, 1e9, ±infinity or NaN, though, the scaled bounds probably come out empty, negative or absurdly large. The view would then report that size from getSize and ask the host's frame to resize to it. A buggy or hostile host value should not be able to do that.

I'll override setScaleFactor in TalvoriAudioProcessorEditor and forward the factor to the base class only when it lies within HostLimits' minimumEditorScale and maximumEditorScale. I'll write the condition as "at least the minimum and at most the maximum" and not as a rejection of out-of-range values. That way NaN fails both comparisons and is dropped without a separate isnan check. Infinities fall outside the range the same way. Putting the guard in the editor, and not in the VST3 glue, means the LV2 path gets the same protection, because both formats end up calling this method. I'll say so in the header comment.

For the test, I want the embedded X11 case a real host uses. I open the view in an X11Parent and wait until the child window exists. Then I query IPlugViewContentScaleSupport by its IID, because the SDK defines that interface's FUID only in a plug-in's build. After setting the factor I pump the frame for a while, so that any resize request has time to arrive. The test then checks two things: the size getSize reports, and, if the view asked, the last size it asked the frame for. Accepted factors of 1, 1.25, 1.5, 2 and 3 should give the exact scaled multiples of 800×400. The bad ones, which are 0, -1, 0.1, 9, 1e9, both infinities and NaN, should leave it at 800×400.

I run each case in a child process through EXPECT_IN_CHILD. A bad factor might crash or wedge the editor, and one failure should not take down the remaining cases. It also keeps each case from leaking state into the next. Each run builds its own instance, frame and parent window and detaches cleanly afterwards. The test skips itself when no X display is present.

The range limits themselves live in HostLimits. The cases assume that 1 through 3 fall inside and that 0.1 and 9 fall outside, so I should confirm those constants actually bracket the values this test expects.